The main window class does too much. It paints the field itself, runs the animations, moves the keyboard cursor and reopens the saved-game file when a result is recorded. Its messages use bare string-table numbers. This makes it hard to read or change safely. I want the drawing, the keyboard play, the question of where a game comes from, and the ordering of commands each handled by its own owner, with the main window only wiring them together. What the player sees must not change: the same messages, animations and recorded results, and the count-down still starting when the field is first drawn.

Right now this part of the main window answers the rules' callbacks directly. The animation callbacks go to an `animator_` the window owns. `DrawWholeField` paints through its own `painter_`, asks `imgMain_` to update, and then pulls the keyboard cursor back onto a stone and redraws its frame. The hints and the clearing-bonus message pass raw numbers such as 206, 207 and 64 to the string table. `RecordResult` builds a `SavedGameTie` by hand. When `FileGame_` is set, it reads the game file again with `ReadGameFile` and copies the header into the tie if the parse succeeded. Every one of these is a concern that belongs elsewhere, which is why the window has grown so large.

The fix is to let each collaborator do its own work. The field view owns the painter and the animator, so the animation callbacks become `imgMain_->GetAnimator()` calls with the same field, lists and intervals from the settings as before. `DrawWholeField` still does nothing while a game is being set up, and otherwise keeps the same `DrawFlags`. It hands the drawing to the view and tells keyboard play that the field was redrawn. Keeping the cursor on a stone and showing its frame now belong to keyboard play. I chose to notify keyboard play rather than have the window keep poking a cursor object, because the window then needs to know nothing about cursors at all. The numbered strings get named ids from a shared header, so the window's anonymous-namespace constants can go as well.

For the recorded result, the session already knows whether the game came from a file, so it should supply the optional tie. This avoids keeping the file-reading code in the window. `RecordResult` passes a pointer to the tie when there is one and nullptr otherwise, which is the same contract `stats_->RecordResult` had. The values that go into `GameResult` and the call to `solver_->GameEnded` stay as they are. I still need to check that the session fills the tie exactly as the old code did: the path, `playerHistoryOffset_`, and the header only when the status is Ok.

I am also gathering the count-down side of `CountDownHost` into this file, under its own heading. In `imgMainPaint`, a pending `afterFirstPaint_` callback is taken out with `std::exchange` and posted with a zero-delay timer, so it runs once. The count-down starts only on the first paint of a game that is not being set up and has `autoDrop` on. A window must not be shown from inside a paint, so the start is also posted to run afterwards. The posted lambda captures `setUpCount_`. If another game has been set up before the timer fires, or if `gate_` has shut down because the window is closing, nothing starts. That check handles both the race between the paint and the timer and teardown. `StartCountDownOnFirstPaint` creates the count-down window lazily, shows it, then raises and activates the main window so keys still reach it, and starts the clock.

The small host methods stay thin. `Suspend` only acts with `autoDrop` on and a count-down present. The drop timer now lives in the ramp view. `ShowBoardAndRamp` shows the ramp only when there is a ramp. `RecordCurrentResult` records stones left for low-score games and the score otherwise. The includes follow the move: the field view, ramp view, keyboard play, string ids and `QTimer` come in, and the paint box and saved-game file headers go out. The header, the window construction and the key file change together with this.

Tests should pin down several things. The count-down starts once per game, after the first paint, and only with `autoDrop`. It does not start if a new game was set up in between, and it does not start after shutdown. A result from a saved game still carries its tie, and a fresh deal records with no tie. After a full redraw, the cursor still sits on a stone. The hint and bonus texts are unchanged.